When a window is resized and the window manager grants a different size than the one asked for, the pending size request is never cleared. Later placement logic keeps waiting on an answer that will never arrive. Resizing should always settle within a bounded time, even when no move is pending.

Today set_outer_size calls gtk_window_resize and stores the asked outer rectangle in outer_asked_, but it arms no timer. Only on_move_bound ever gives up on outer_asked_, and it does so only when a placement is pending and not yet sent. So after a plain resize, a window manager that substitutes its own size leaves outer_asked_ set for good. Anything that compares configure events against it probably goes on treating the window as mid-resize.

I'll have set_outer_size arm the same move_bound_ timeout with kMoveBoundMs, removing any existing source first so that only one is live. I'm reusing that timer instead of adding a second one because it already carries the right meaning. In on_move_bound I'll reset outer_asked_ unconditionally and keep the move_frame call behind the existing window_/placing_/sent check. A test should resize to a size the manager refuses, with no move pending, and check that outer_asked_ clears after the bound. It should also check that a resize inside a pending move still performs the move exactly once.